When the viewer is installed and started for the first time, it knows no books, so the user faces an empty book list with no hint of what to do. It should come up with the bundled sample dictionary already usable. It should also tell the user how to add their own books.

In main, after the window is shown, the only way books get added at start is the scan-directory argument passed to frame.ScanFolder. Otherwise nothing happens, and a fresh install opens with nothing to look up. I am adding a step to the else branch of that scan: register the sample books, given the frame, session, ProgramDirectory() and language. When the user asked for a scan, they clearly have their own books and the sample step is skipped. The lookup-at-start call still follows, so a requested lookup can use the sample.

The new function must stay quiet when the viewer runs from its build tree or already knows books. Detecting "installed" depends on InstalledDataDirectory, the EB_DATA_FROM_BIN share directory next to bin. That same signal now keeps an installed program's settings with the user even if root can write the program directory. The message box text differs by language. Tests should pin down the installed-versus-build-tree settings choice. They should also check that the sample is registered only when the book list is empty.